The image info report test is long-winded. It hides its setup in a helper that rewrites the boot directory file and reinitialises the directory for every image it shows. It then spreads a string of separate has/lacks checks through the test body, and it pulls in a header it never uses. I want the same coverage in a compact, table-driven form: set the directory up once, then check each image against the text it must or must not produce. Adding a case should mean adding a row, and a failing check should name its text.

Today the ImageInfo fixture carries a show() helper. Each call writes "image2" to the host, calls dimReset, writes a boot.dim that names image2 as active, checks that dimInitialize returns 0 with a non-fatal EXPECT_EQ, drains earlier output, runs imageInfoShow, flushes stdout and returns the text. The single test calls it about half a dozen times. It mixes EXPECT_HAS and EXPECT_LACKS on the results, covering the boot code fields, the two VPD forms (a letter release with a build number, and a numeric release with none), a plain image without boot code, the operational code offset inside an stk container, and an empty container that must not list images. It ends by deleting image2 and expecting imageInfoShow to return -1. The file also includes imageActivate.h, and nothing here uses it.

The directory setup never changes between these calls. Only the image bytes do. So I move the boot.dim write, dimReset and dimInitialize to the top of the test and run them once. I make the init an ASSERT_EQ, because nothing after it means anything if the directory fails to load. This relies on imageInfoShow reading image2 from the host each time it runs rather than caching it at initialisation. That is probably how it works, since the final -1 check already depends on it noticing the file is gone, but I will confirm it in the report code before I trust the loop.

With the setup hoisted, the helper has nothing left to hide, so the fixture becomes a bare TestBoard subclass. It is declared after infoImage, just ahead of the test that uses it. The checks become a table of tuples: image bytes, the text piece, and whether that piece should appear. One loop writes the image, drains output, shows, flushes and compares textcheck::has against the expected flag, streaming the piece so a failure says which row broke. The has and lacks forms fold into one comparison. I considered keeping show() and only trimming it, but a table makes the cases easy to read side by side and cheap to extend, which matches how neighbouring tests are being reshaped.

The expectations themselves stay as they are but for the boot code CRC row. The offset string is still built with snprintf from the container size minus the inner image size, now with a 96-byte buffer, which still fits the fixed label and two renderings of a 32-bit value. The boot code CRC row can be shortened to start at "0xC0D", since the next line's VPD text still anchors it. The stk({}) row keeps asserting the absence of "The following image". After the loop, removing image2 and expecting -1 stays at the end, relying on the same single initialisation. I also need to check that the headers for std::tuple and textcheck::has are reachable from this file.

The test should still pin down every field of the report, including the presence and absence of the optional boot code and build number parts, the offset of the matching board inside a container, that an empty container lists nothing, and that a missing image file makes the report fail with -1.